Each UI host installs itself as the process-wide host and restores the previous one on teardown, but each does it by hand, and they behave differently. TestUiHost puts the old host back even when a newer host is installed, which clobbers that newer host. Every host should install and restore the same way.

Right now QtUiHost and TestUiHost each keep a previous_ pointer. Each calls setUiHost(this) in its constructor body and undoes it in its destructor. QtUiHost restores previous_ only if installedUiHost() is still itself. TestUiHost calls setUiHost(previous_) unconditionally. So if two test hosts are destroyed out of creation order, an older host can overwrite a newer one that is still live. Both classes also delete their copy operations by hand for the same reason.

I want one small noncopyable RAII type next to setUiHost. It records the previously installed host, installs the given one, and on destruction restores the previous host only when the given host is still the installed one. Each host holds it as its last member, so installation happens after every other member is built, and the member is the first thing torn down during member destruction. The hosts' own constructor and destructor code goes away. Their explicit copy deletions also go, since the member already makes the hosts noncopyable. A subclass of a host would still be installed before its own members exist, which probably needs a look. Tests should pin down that nested hosts restore correctly, and that destroying hosts out of order leaves a newer host installed.